The evaluation test for huge and non-numeric Content-Length values relies on a fault server that answers one request per connection and then hangs up. Its canned responses never say so, and they promise bodies that never come. Now that transfers run over the program's own HTTP client, which can keep connections open for reuse, those responses should declare that the connection closes, so the test checks size handling and not connection reuse. When the non-numeric row fails, the test should also print the Size it actually holds.

The test serves a page with four images. Two of them answer with raw HTTP/1.1 heads: one gives a Content-Length of 5000000000000000000, the other gives 1e300. Neither sends a body, and neither carries a Connection header. Under HTTP/1.1 that means keep-alive by default. The old path used QNetworkAccessManager and its replies. Transfers now go through a hand-written request layer: RequestHeaderLines builds the head, and ResponseHead parses it by lines. That client probably decides whether to reuse or drain a connection from what the head says. A head that implies keep-alive, yet claims a length that can never arrive, pulls the test into connection handling rather than the size totals it is meant to check.

The fix belongs in the fixture, not the client. I add "Connection: close" to the huge and floating responses, so they say what the server really does. I leave the small 1000-byte response as it is. Relaxing the client so it distrusts keep-alive on an odd Content-Length would hide a fixture that misdescribes itself. It could also change how real servers are handled, and the probe-connection tests care about that.

What the test must keep pinning down is unchanged. There are four records. Record 0 holds the full huge number as its Size. Record 2, the 1e300 one, is kept like a file with no stated size, so its Size starts with the response's status line. Both byte totals saturate at the qint64 maximum. That startsWith check only reports true or false, so I stream record 2's Size into the failure message. If the text the new client hands back differs in form, the output then shows what it held.